When a mouse is weighed in a session, the recorded weighing row keeps the animal's number and cage but not its ear mark. Ear marks are how technicians tell mice apart in the cage. The saved weighing should carry the ear mark of the animal it belongs to, so records can be cross-checked later.

Each animal handed to the session through setAnimals has a number, a cage and an ear mark. When a weighing completes, the resulting row copies the animal's number and cage, and the test already checks both for the fourth mouse. The ear mark is never taken from the matched animal into the weighing record, so it is lost. The fix is to copy earMark at the same place where number and cage are copied when the row is built. That way the identification fields stay together, and no later lookup by number is needed. The weighing record type probably needs an earMark field, and any code that saves or exports these rows still needs a look.

In the test fixture, every mouse gets a distinct ear mark built from its index. The test then asserts that the last weighed row carries list[3].earMark. Because each mouse has its own mark, a row built from a neighbouring animal fails the check, just as the 2-gram weight spacing is meant to expose a mix-up.